The window description is called `spec` in some places and `attrs` in others: struct members, parameters and local variables across the GTK and headless backends and the core App. We want one name everywhere so the window code reads consistently and is easier to search.

Right now a `WindowSpec` is held as a member named `spec` in `GtkWindowEntry`, `HeadlessWindow` and `WindowBuilder`. The virtual `create_window_impl` takes a parameter named `spec`, and the helpers `apply_level`, `apply_size_hints`, `on_delete` and `on_realize` reach in through `entry.spec`. I'm standardising on `attrs`. The word "spec" suggests a blueprint used once at creation, but these backends keep reading it afterwards for things like resizability, level and min/max clamping in `set_window_size_impl`. So it really is the window's live attribute set.

This is a pure rename, so I'll leave the `WindowSpec` type alone. Member renames break every access site, so in this header both the `GtkWindowEntry` field and the override's parameter name change. The base declaration, the headless declaration and definition, `App::on_loop_ready`, and all the GTK helpers change along with them. Other GTK sources that touch `entry.spec` probably need the same edit, and a full build will flag any I miss. Parameter names in overrides don't affect binding, but I'll keep them matching. Behaviour shouldn't change, so the existing window tests should pass unchanged. No new test is needed beyond a compile of every backend.